Two download tests in this file repeat the same setup by hand. Each one keeps the managers open, offers fables.db, opens the corpus library, finds the row's download control, hooks the "Download finished" status, and clicks start. Only the action run at that moment differs: start a lock holder, or start a commit-loop writer. The duplication makes new race tests tedious to write and easy to get subtly wrong. The wanted outcome is one fixture step that does the whole download, runs a caller-given action as the download reports it has finished, and hands back the library's tree. Sibling test fixtures are being tidied the same way.

Today the fixture has `openOnOfferedFables(page, download)`. It offers fables.db, opens the corpus library, and asserts that the download control exists and is enabled. Each test then does the rest itself. It calls `keepManagersOpen(answers)` beforehand and connects to `WidgetDownload::signalStatus` with a lambda that checks for the "Download finished: " prefix. It clicks `startButton()` and, in both tests, pulls `page->tree_widget` out for later. Both tests do this same sequence. The only difference is what happens inside the status handler: one starts a `CorpusLockHolder` and records `busyWaitsBegun()`, the other starts a `CommitLoopWriter`.

That handler is the part that matters. It has to run when the status arrives, before the tree follows the download up, because that window is the race these tests exist to exercise. So I want one helper that owns the whole sequence and takes the varying action as a `std::function<void()>`. I'll call it `downloadFables(answers, asItEnds, tree)`. It returns the tree through a reference to a pointer, in the same style as the old out-parameters. It can't return a value, because it uses `ASSERT_*`, which needs a void function. The test then wraps the call in `ASSERT_NO_FATAL_FAILURE`. The page and download pointers no longer need to reach the test at all. The tree is the only thing the tests still use.

I considered keeping `openOnOfferedFables` and adding only a connect-and-click helper. That still leaves every test calling `keepManagersOpen`, holding page and download, and getting the order right. Folding it all in means the helper also takes `answers`, so that it calls `keepManagersOpen` itself. Clicking start inside the helper is fine. The tests wait afterwards with `QTest::qWaitFor`, and the handler fires asynchronously from the event loop.

Captures need care. The helper's lambda captures `asItEnds` by value. That copies the `std::function`, so the connection does not depend on the helper's parameter outliving the call. The caller's lambda still captures by reference `writing`, `writer` and `waitsBefore`. Those are test locals that live until the test ends, and the `answers` object does too. The writer now has to be declared before the call, because the download begins inside it. I have to keep the `fablesCorpus()` and writer construction ahead of the call in both tests. The connection has no context object, but the tests already worked that way, so I'm not changing its lifetime here.

The second test used to fetch `tree` after waiting for "Corpus Ready". Now it gets it from the helper up front. It is the same `page->tree_widget` pointer either way, so the later row lookup is unaffected. `<functional>` has to be included here. The other test files are dropping their own copies of `clickDelete`, `tree()` and the warning helpers in favour of shared fixture code. The corpus-library rows and message-box handling there probably now come from the common fixture, which needs a look to confirm the signatures match, such as `clickDelete("story.db", ...)`.

No behaviour under test changes, so the existing assertions are the check. In the first test, the waiting message appears in the status log, and the busy-wait count moves past `waitsBefore`. In the second, "Corpus Ready" is answered exactly once and `writing` is true. If the action ever ran after the tree had already refreshed, these would become flaky rather than fail outright. Keeping the prefix check identical, "Download finished: ", is therefore essential.